The Sync Log and other log lines stamp every entry with a fixed ISO time ("yyyy-MM-dd HH:mm:ss"). That looks wrong next to the rest of the program, which shows dates in the user's locale. Log times should follow the locale instead: the date written the way the windows write dates, and the time in the locale's short form but still with seconds.

Right now several places each carry their own NowText() that formats QDateTime::currentDateTime() with the hard-coded pattern "yyyy-MM-dd HH:mm:ss". These are the sync sender's Log, SetPersistenceLastSync, and the connection code's SetProblem and Send refusals. I'll replace all of them with one shared helper in Utils. For the date it reuses DateShow, so a log date matches what windows display. For the time it takes QLocale's ShortFormat. Most short time formats stop at minutes, so when the pattern has no 's' I find the hour run, the separator and the minutes with a regex, then insert that same separator plus "ss" after the minutes. LongFormat would give seconds too, but it usually drags in a time zone name, which is noise in a log.

The test should call the helper and skip if midnight passes during the call. It should check that the text starts with DateShow(today) and a space, and that the rest has an h:mm:ss-like shape with any non-digit separators. Unless the locale's short date itself starts with "yyyy", it should also check that the line does not begin with an ISO date. That needs QRegularExpression in the test file.